Loading the owners register, like the other registers, first builds a full vector of every decoded line and then splits each one into fields. That means an extra string per line and two passes over large files. Loading should produce the same records and keep the same capacity warning and the same invalid-folder handling, without that per-line copy.

Right now carica_proprietari calls leggi_righe, treats a nullopt result as an invalid data folder, and then walks the returned vector. It stops at capacity with avvisa_capacita and splits each line into Campi<10>. carica_registro does the same but returns 0 on failure. Every line is allocated once as a std::string in the vector and then copied again by split. I want the loaders to get each line as a string_view into a single decoded buffer. The platform layer now reads the whole file, decodes it once (line ends are ASCII, so decoding all of it matches decoding line by line), and offers a callback variant, read_lines_each, that stops when the callback returns false.

Here the break turns into return false. A false result from read_lines_each still sends us to cartella_dati_non_valida. A missing file is still created empty and yields no lines, so n stays 0. I am keeping read_lines for the callers that need to own the lines. Tests should check that loading stops exactly at capacita with the warning, that CR LF and a final line without LF are handled, that an unreadable path still reports the folder as invalid, and that the fields match the old loader byte for byte, including Windows-1252 characters.